At startup, if the program cannot set up its single-instance lock, it tells the user that another copy is already running, loading or closing. That is misleading when the real cause is a missing runtime folder, a file that cannot be opened, or a failed lock call. The startup message should only say definitely that another copy holds the lock when that is actually the case. Otherwise it should say that a copy only seems to be running.

Today `SingleInstanceLock::acquire` returns a plain bool, so every failure looks the same. These failures include no private runtime folder, `open` failing, and `flock` failing. `ClaimSingleInstance` treats any false as another copy being present and shows the firm message. The only case that really means another process holds the lock is `flock` with `LOCK_EX | LOCK_NB` failing with `EWOULDBLOCK`. So I want the call to report three outcomes: claimed, held by someone else, or failed. `errno` has to be read right after `flock` returns, before `close` can overwrite it. That needs `<cerrno>`. Another option is a bool plus an out-parameter, but a small enum read at the call site is clearer.

The caller's behaviour otherwise stays the same. It still returns on success, shows an informational message either way, and ends the program unless `secondCopy` is set. Only the wording changes: when the lock is held the message stays as it is, and on any other failure it becomes "A copy of Quorvantis seems to be running". Any other callers of `acquire` probably need to be updated to the new name. A test should lock the same name twice and expect the second attempt to report "held". It should also check that a setup failure, such as a lock path that cannot be opened, reports "failed" rather than "held".